Redrawing all windows at once, for example through the main window's redraw-everything action, should produce one autosave write, not a burst of writes as the windows refresh. That one autosave must still record every open window, so a large workspace stays responsive without losing anything from the saved sheet.

My guess is that the autosave is triggered from each window's redraw or change path. That would explain the burst: when `PiirraKaikki` walks all windows, the store writes "Autosave" again for each one. With dozens of windows this repeats the same serialisation and file write for no benefit, and the intermediate files are pointless. I want the whole-workspace redraw treated as one batch. Autosave requests during it are held back, and exactly one write happens once the batch ends. I prefer this to a timer-based debounce, which would make the write asynchronous, harder to test, and able to leave a stale autosave if the program dies in the gap.

The suppression needs to be scoped so it is released even if a redraw fails, and nested batches should not write early. The write at the end must still happen if any window asked for one. The test builds the workspace, adds 48 DotPlot windows and clears the write log. It then checks that the redraw produces exactly one "Autosave" write. It also parses that file with `ParseSheet` and expects 50 windows, so the single write is shown to cover every window rather than only some of them.